When a deleted record is restored from the 已删除的记录 window, nothing is said: the record quietly reappears on the sheet behind the window, and the user may not notice it is there. Restoring should report, in words, whose record for which exam date came back and under which serial number, and that it now shows on the sheet. If the serial number is already taken and the record moves to a new one, both facts should be given together.

Today restoreDeletedRecord puts the record back and refreshes the deleted-records window, and then stays silent. The test for a plain restore relies on that silence, checking that MessageBox::takeShown() is empty. The only message comes when the original serial number is already in use: "序列号 %1 已有其他记录使用，恢复的记录改用序列号 %2。". So a user who clicks 恢复 sees the record appear behind the window, and that is easy to miss.

I will add a confirmation naming the person, the exam date and the serial number the record actually ended up with, so in the moved case that is the new key. Putting it in the same message as the serial-number note, on a new line, gives one dialog instead of two in a row. The tests should check the exact text in both cases: only the confirmation with the original key when there is no clash, and the note followed by "\n" and the confirmation with the moved key when there is one. The tests should also keep checking that the record exists and is selected on the sheet.